When memory runs out while a batch of pictures converts on several threads, that error is not handled as a failure of the one picture being converted. Running out of memory should fail only that picture, with a reason given in the usual way, and leave the other pictures and the batch itself to go on. Failures should also be reported the same way everywhere, so callers stop dealing with two styles of result.

Right now a PictureOutcome marks failure with `std::optional<Failure> failure`. The helpers that write files, such as writePng, writeScreenSet, writeOutputs and the staging steps in the replace-files code (writeTemporary, checkReplaceable, keepBackup, moveAside), return an optional Failure where nullopt means success. Other calls like replaceFiles already return a Status, so each caller has to translate between the two. I want one convention. I will give the outcome a `Status status` that defaults to Done{}, make ok() forward to status.ok(), and have the helpers return Status too. The disc step moves to Failure and Result as well, instead of printing its errors directly.

The main gap is std::bad_alloc. Memory can run out during loading and conversion, and also during writing, where PNGs are encoded in memory while other pictures convert beside this one. I plan to catch it inside convertPicture, including around the write step, and turn it into a Failure for that picture. The header comment should say that this is all that happens. A test should force an allocation to fail and check that the outcome is not ok(), that the failure names the picture, and that a failure in the middle of a write leaves no partial files.